Per-user locks need to stay usable only by the user who owns them. Today their folder is either in the session runtime folder or in a folder under /tmp named after the user id. Nothing checks that the /tmp folder belongs to us or is closed to others, so if someone else creates it first, they can hold our locks for as long as they like. Locks should live only in a folder that is verifiably ours. When no such folder exists, the program should go without the lock file rather than use a doubtful one, and it should log mkdir and open failures instead of ignoring them.

Right now `lockDirectory` reads XDG_RUNTIME_DIR and otherwise falls back to "/tmp/tovrel-locks-" plus the uid. It calls `mkdir` with 0700 and ignores the result. If the folder already exists with another owner or open permissions, we carry on and `open` our lock files inside it. `sharedFor` then opens the file with O_CREAT and never looks at a failed descriptor. The instance marker sockets and the simulated-box socket have the same problem with uid-suffixed names.

The choice of folder belongs in one shared place, the runtime folder helper. It uses the session folder only when that is private. Otherwise it makes or accepts a "tovrel-<euid>" folder in TMPDIR only if it is ours, mode 0700 and not a link. It returns an empty path when it can find nothing usable. Repeating those checks here, next to the sockets, would mean three slightly different copies. So `lockDirectory` asks that helper for "tovrel-locks" and returns empty on refusal. It still creates the subfolder with 0700, treats EEXIST as fine, and logs any other errno. In `sharedFor`, an empty directory means we skip the open entirely. The Shared entry is still registered, so the in-process mutex keeps working, and only the cross-process part is lost. A failed `open` gets logged with its path.

The socket callers change to match and return false on an empty name. The claim lock must now be keyed on the class name and not the full socket path. The process tests set XDG_RUNTIME_DIR per test and look for the socket there. Tests for the helper should check that the session folder is used when it is private, that a 0755 one is passed over, and that a /tmp folder made by someone else, opened to others, or replaced by a link is refused.